Running clang-format over the sources would rewrap the hand-laid-out tables: the list of library functions in the QEL_XLSX_FUNCTIONS macro and the month-code table. Their line-by-line grouping is deliberate and makes them readable. Formatting should leave these two tables alone.

QEL_XLSX_FUNCTIONS is an X-macro that names every libxlsxwriter function the suite calls. It packs several X(name) entries onto each backslash-continued line, and the backslashes are padded into a column. XlsxLibrary expands the list with QEL_XLSX_MEMBER. If clang-format runs over it, the names and continuation padding will probably be reflowed by the column limit, breaking the hand grouping and causing noisy churn. The kCodes table in another file has the same risk. It puts a year of codes on each line under a range comment.

I could tune the style config, but that would affect the whole project. Wrapping just these two blocks in clang-format off and on markers is the narrowest fix. I also add a comment above each off marker saying the layout is manual, so the reason stays obvious. I am careful to put the "on" marker after the macro's last continuation line, so the struct below still gets formatted. There is nothing to test at runtime. The check is that running the formatter leaves both blocks byte-for-byte unchanged.